The JSON output of the search command says which articles and lines matched. It says nothing about how the plug-in folded text when comparing, so a script reading it cannot tell whether a match for "e" also covered "é". It also cannot tell whether the index's fold was actually recorded or only assumed. Scripts that post-process results need this to interpret them correctly. The JSON document should carry the fold used for the search, its name and whether it was recorded, alongside the count and articles.

Right now RunSearchForm, in the --json branch, calls kpxsearch::WriteJson with the outcome, the article names and the chosen TextEncoding. The document it writes begins with "count" and then "articles". The fold is a property of the set behind request.indexPath, and kpxsearch::ReadSetFoldName already reports it as a name plus a recorded flag. The plain-text, list and count modes don't need it. Only the machine-readable form has to expose it.

I'll add a SetFoldName parameter to WriteJson rather than have WriteJson read the fold itself. That keeps the output layer free of file access and lets tests pass a literal fold. WriteJson then emits a "fold" object with "name" and "recorded" right after "count". The header comment describing the document shape has to be updated to match. On the command side, the --json branch passes ReadSetFoldName(request.indexPath).

One case to consider is a set whose fold isn't recorded. I'm relying on ReadSetFoldName to return a usable name with recorded false rather than failing. That needs a look, because a missing fold record should not abort a search the way a missing log does not. The name goes through JsonString so it is escaped like other text.

The existing JSON test needs the new argument. Its expected string should pin down the exact placement and spelling of the fold object, for a recorded true case. While touching this file I'm also tidying the include order and the formatting of a couple of wrapped lines. Those touches change nothing else.